Two trailing comments in the ZIP writer are misaligned with the comments around them. The comment on the `archive` member sits one column off from the one on `taken`. The "no archive comment" note in `finish()` does not line up with the note on the next line. The code should read cleanly and pass the formatter's alignment rules.

In `ZipWriter::State`, the trailing comment on `std::string archive;` begins one column to the right of the comment on `std::uint64_t taken`. Those two members are adjacent, so their comments should form one aligned block. In `finish()`, `put16(archive, 0);` is followed by its comment after two spaces. The next statement, `state.taken += archive.size();`, also has a trailing comment, and a formatter that aligns consecutive trailing comments wants both in one column. The fix is to remove one space before the `archive` member's comment and to pad the `put16` comment out to the column of the line below.

This is whitespace only. No tokens change, so the archive layout, the `taken` accounting and zlib's use of `stream` all behave as they do now. The other choice would be to reflow the longer line to match the shorter one, but that moves more text for no gain. No new test is needed. The useful check is that the formatter reports nothing for this file and that existing archive tests still pass unchanged.